The disc's mooring spring and damping code (DYNSPR) needs each line's fairlead height and the handling of a separation with no positive mean tension exactly as the line driver does them. Both live only inside the driver's source file today, so the other routines would have to copy them. These routines should share the driver's single definitions, including the once-per-line, once-per-run warning.

Today LINDRV works out DELTAZ with a local lambda: requiredFairleadHeight(type), plus ZANCK[ILINE-1] when layeredType() is true, which are the simulation types 14 and 17. warnNoMeanTension sits in the anonymous namespace of the driver's source file. It sets LINCOM HMEAN to HLOD(1) and writes the warning. DYNSPR and any other caller can reach neither. Copying the layered condition or the warning text into each caller would let them drift apart. Worse, the "once per line and run" promise only holds if every caller goes through the same bookkeeping in LINDRV_STATE.

So I move warnNoMeanTension out of the anonymous namespace and declare it in the header. I also add lineFairleadHeight(lineType, ZANCK) next to requiredFairleadHeight, and have LINDRV's lambda call it so there is one formula. The header comment says the warning comes from whichever routine meets the case first. Callers such as DYNSPR still need a look to make sure they use these functions. A test should check that lineFairleadHeight adds ZANCK only for the layered types, and that the warning is written once per line even when both LINDRV and DYNSPR hit it.